Today an operator cannot set how many events may pile up for one slow subscriber before the service drops that subscriber. I want a command-line option, `--event-queue N`, defaulting to 10000, so deployments with bursty or slow subscribers can tune the limit without rebuilding.

The option parser handles flags like `--max-message-mb` and `--call-timeout-ms`, each read through `number` with explicit bounds and stored in `Options`. `EventDispatcher` is built with only the call timeout. Its per-subscriber backlog limit is probably fixed inside the dispatcher, so operators have no control over it. I follow the existing pattern. I add an `eventQueue` field to `Options` with a default of 10000, parse it with `number` over the range 1 to 1000000, and document it in `usage()` next to the call timeout, since both govern event pushes. A lower bound of 1 rules out zero, which would drop every subscriber at once. Unlike `callTimeoutMs`, zero needs no fallback at construction.

`createObjects` then passes the value as a second argument to `EventDispatcher`, so the dispatcher's constructor and its drop logic have to accept and use it; that needs a look. Tests should pin the default, the accepted bounds, rejection of 0 and 1000001, and that a subscriber is dropped once its backlog exceeds N.